The charset text tests have two problems. One test pins the exact cell number of every letter, digit and punctuation mark. That only restates the renderer's lookup table and cannot catch a glyph that is wrong in the image. The tests also load the charset through the asset store's ordinary texture call, which no longer suits tests now that loading goes through the store's loader. The tests should wait for textures to be ready, and glyph correctness should be checked against the charset image itself.

The test LettersDigitsAndPunctuationHaveTheirCells compares charsetCell against a hand-written list of cells: a to z map to 0 to 25, 1 to 9 follow from 26, and the punctuation string has its own column of numbers. That list is a copy of the mapping. If the image and the table drift apart, both stay in agreement and the test passes. The charset image tests are gaining a check that every character with a glyph of its own shows a non-empty cell whose texels no other character shows. They also check that <, >, ( and ) face the right way, that / leans correctly, and that ', - and _ sit at the right height. With that in place, I drop the table test here. EveryOtherByteFallsBackToThePlusSign stays, because the fallback rule is behaviour, not a table.

The fixture's SetUp and CharsetTextWithoutCharset both call AssetStore::instance()->loadTexture("charset.png") and then draw straight away. Since the store now runs its loader off the calling thread, the returned id probably has no uploaded texture yet, so the drawn pixels would depend on timing. I switch both calls to loadTextureNow, which the asset store tests use as well, so each test draws only after the charset has arrived.

The case without a charset matters most. The archive there is empty, so loadTextureNow has to return rather than wait forever for a texture that never comes. The test still has to show that drawCharsetText leaves the frame empty instead of drawing blank boxes.